When a server breaks off a Telnet subnegotiation partway, or sends one that never ends, quillon quietly drops the fragment and carries on. Against the hostile test server's interrupted-subnegotiation mode, a script passes ("PASS: 2 steps, none failed") as if nothing happened. A server that sends broken Telnet framing is misbehaving, and the user should be told so. The run should say that the server sent a broken or over-long Telnet command, in the printed output and in the report file. No part of the stray payload should leak into what is shown as line data.

Today the Telnet stream test treats a broken subnegotiation as one dropped command. In "subnegotiation broken off", an IAC SB is cut short by another IAC command, and only the trailing 'z' comes through as data. In "subnegotiation too long", 300 bytes of payload are swallowed in the same way. Both rows count one dropped command and nothing else. At the script level this becomes silence: the interrupted-subnegotiation row in the hostile-server table expects "PASS: 2 steps, none failed". That is exactly the behaviour I want to stop. The run should end with "sent a broken or over-long Telnet command".

The stream layer has to stop treating these cases as routine drops. It should report them as a protocol fault, and the script runner should turn that fault into a failure with that wording, written to both stdout and the report. That work lives in the Telnet parser and the run path, which I still need to look at before touching. The two unit rows asserting the old "drop and continue" result then no longer describe intended behaviour, so I remove them rather than bend them. If the new fault wants a unit-level check, it should assert that a fault is signalled, not that 'z' survives.

The hostile-server test should pin this down more tightly than a substring match on stdout. I add a check that the output never contains "JUNK", so no payload reaches the user as line data. I also check that the report file contains the same message, since the report is what a user keeps. The existing size bounds stay: output under 2000 characters and report under 4000. They still guard against a reply being quoted whole.

While in this file, the ScriptedServer struct is more machinery than the tests need. Each test only needs a URL and, in one case, the process's stdout. A plain QProcess owned by the test, plus a function that starts hostile_server.py and returns the scheme URL, does the same job. I pass the port line straight into the URL with arg(scheme, ...) and skip the toUShort round-trip. QProcess's destructor kills the child, so dropping the explicit kill and wait is acceptable. The pyserial test then reads server.readAllStandardOutput() directly.

runScript can also be flattened. Today it returns an empty string early if the temporary file cannot be written. That early return skips the tmpfile setup, but the later path closes both the QFile and the stdio stream by hand. Instead I create the tmpfile first, and only run RunCheckScript if opening, writing and flushing succeed. I then open the QFile with AutoCloseHandle so it takes care of fclose, seek to 0, and return whatever was printed. If the script could not be written, the output is simply empty and the caller's contains() checks fail with a visible message, which is enough.

An edge case to keep in mind is the over-long form. The message says "broken or over-long" on purpose, so both kinds of malformed subnegotiation map to one diagnostic. The parser's length cap has to trigger the same path rather than a silent truncation. The existing QIODevice failOnWarning still applies, so the new error path must not provoke device warnings when the connection is torn down early.